The startup banner always prints the default controls (WASD, Shift, Ctrl, Esc, T, 1-7), even when the player has rebound keys. Anyone who remaps controls gets help text that names the wrong keys. The banner should name the keys actually bound, and still print the familiar default wording when nothing in a line was changed.

At present printBanner takes only the output stream and the saves folder, and it writes fixed strings for movement, mode toggles, the hotbar and chat. Key reading has just moved to KeyBindings, so these strings can now be wrong. I'm giving printBanner the KeyBindings and building each help line from them. If every action in a line is still at its default, the line keeps its exact old text. That keeps the existing "BannerListsTheHelpLinesExactly" test valid and keeps the compact "WASD" and "1-7" forms. Lines with a rebound key name each key through keyLabel, and multi-key groups go through keysLabel. The click text stays fixed, and so do the "^" alternative for commands and the Saves and Multiplayer lines.

The callers of printBanner need to pass the loaded bindings, and I still need to check where that happens. The new test should rebind MoveForward to 265, which should read "Up", and rebind Pause to P and Chat to Y. It then checks that the rebound keys show up in their lines, that untouched neighbouring keys like "Left Shift" are still named, and that the hotbar line keeps "1-7" because no hotbar key changed.